This source file does not match the project's formatting rules. Several statements run past the column limit, one `tr()` continuation line is not aligned with its opening parenthesis, and the Qt includes are out of alphabetical order. The result is noisy diffs, and any formatting check on the tree flags the file. I'd like it brought into line with the formatter's output, the same as the tests, the download helper and the startup benchmark tool next to it. This should be a formatting-only change: behaviour, signal connections and user-visible or translatable text must all stay exactly as they are.

The controller's code currently works, but its layout no longer matches what the formatter produces. The constructor's `dbConnectionMessage` initializer, the `connect` in `initializeInBackground` with its multi-line lambda, and the `errorOccured` emission in `reportNoSatelliteData` all sit wider than the narrower column limit the rest of the tree now follows, and the `SerialPortHandler` construction is wrapped differently from how the formatter would wrap it. Separately, the second literal of the `tr()` call in `dbDataOutdated` is indented two columns off from the first. The include block also lists `QFile` before `QDir`, which the include sorting will not accept.

The cause is probably a style setting, such as a tighter column limit with sorted includes, that was never applied to this file and to its neighbours. I will rerun the project's formatter over the file rather than adjust lines by hand, so the result matches what the check expects and stays stable on the next run. Hand wrapping is tempting for a few lines, but it tends to disagree with the tool on where breaks and lambda bodies go, and it would then fail the check in a different way.

The thing I must not change is meaning. Both `tr()` messages are built from adjacent string literals, so moving the second literal onto a new line or re-indenting it leaves the concatenated source text exactly the same. Existing translations therefore still match. In `reportNoSatelliteData`, the conditional that appends the server's reason after a newline only gets split across two lines; the empty-reason branch stays as it is. The lambda in `initializeInBackground` keeps its captures of `this` and `download`. It still captures `result` by reference in the inner `start` call, and it keeps the order `deleteLater`, `setFetching(false)`, `start`, then `satelliteDataReady`. Reordering the two Qt includes cannot change anything, because they are independent headers.

The same formatter pass belongs on the sibling files that show the same drift: the full-disk test's skip message and its data-row lambdas, the `SatelliteDownload` constructor (plus a stray blank line after its include), and the startup benchmark's relay arguments and connection initializers. Doing them together keeps the tree uniformly formatted. Other files may need a look as well, if the check covers them.

To verify, I'll check three things. A formatter dry run over the touched files should report no further changes. The project should build cleanly. The existing tests should pass unchanged, in particular the full-disk cases that exercise `saveToFile` and the offline cache. Comparing the extracted translatable strings before and after would confirm that neither message's text has shifted. No new test is needed, because no behaviour changes.